The headless server now has to serve machines through the transfer engine, not just fill editors. Reading an NC program file into lines should not live in the editor model, where only the editor can use it. There should be one shared way to read program files, with the same byte-exact, line-end-tolerant result for the editor and the engine.

Today the editor model's source carries read_program_lines. It opens the file and reports the system's error string if the open or read fails. It turns every byte into the Latin-1 character of the same code. It splits lines on CR LF, lone LF or lone CR, so LF CR counts as two line ends. A trailing line end does not start another line. The headless server included the editor model header partly to reach this function. Now that the server builds an Engine and pulls in the engine's program-file header, reading program files probably belongs beside the engine's other program-file handling, so the engine and the editor share it. Keeping it in the editor model would force engine code to depend on app code.

I take the function, its declaration and comment out of the editor model. The source file then no longer needs QFile. I also drop the ReadProgramLines test here, which leaves that test file without QFile or QTemporaryDir. Wherever the reading ends up, it still needs to cover every case that test covers. Those are CR LF, LF with no final line end, lone CR, LF CR as two line ends, kept empty lines, an empty file, bytes above 127 and bytes NUL and DC3. It must also fail for a missing file and for a directory. I still need to check that load_editor_file and any other callers switch to the shared reader.